Word wrap treats a cloze blank, a run of underscores standing for a hidden word, as separators. A blank such as "________" is therefore free to split across lines, and punctuation that follows it can start the next line. A blank should wrap as the word it hides: it stays whole, moves to the next line when it does not fit, and takes its trailing punctuation with it. Word marking should keep treating underscores as separators.

Today WordLength skips leading characters by IsSeparator and extends the word through ContinuesWord, which also asks IsSeparator. Because '_' counts as a separator, a blank is never a word to the wrapper. ClosesWordAt has the same blind spot, so "____," can break before the comma. The wrap-side notion of a separator is a new predicate, BreaksWords: every separator except the blank letter '_'. Word marking in SplitWords has to keep plain IsSeparator, so I can't simply change ContinuesWord to use the new predicate. I make it a template on the separator function instead. WordLength instantiates it with BreaksWords, and SplitWords instantiates it with IsSeparator. The apostrophe rule still applies under either predicate.

An apostrophe next to a blank, as in "____'s", then continues the word under wrap, which seems right. Because ClosesWordAt now uses BreaksWords, punctuation after a blank counts as closing a word. Tests should pin four cases. A blank takes the room left on its line ("ab ________ " then "cd"). Consecutive blanks each stay whole. A blank goes down together with its comma. Marking still splits at underscores. SplitWords callers probably need a quick check.